Saving a setting can fail today without anyone knowing, for example when the settings file's path can't be written. The user changes a setting and it is quietly lost. The user should be told once that settings can't be saved, with the file named. Repeated failures should not nag. If saving works again and later fails, the user should be told again.

Today Store opens a QSaveFile on the settings path. If the open fails it returns at once, and it ignores the results of write and commit, so a failed save leaves no trace. I plan to split out a locked part that returns 0 or an errno. I clear errno first, and if the failing call leaves errno unset I fall back to EIO. I don't want to report from inside the locked part: ReportError probably waits for the user, and I'd rather not hold g_fileMutex while it does. So the outer Store decides whether to report. It keeps a static atomic flag that a success clears and a failure sets with exchange, so only the first failure in a streak is reported. The report goes through ReportError, using SetLastErrorFromErrno and FileSubject on SettingsStore::FilePath(). I still need to check that those helpers behave as I expect.

The test blocks saving by turning the settings path into a directory. It then writes a flag twice and expects exactly one report, with operation "QSaveFile::commit" and content ending with the file line. Next it removes the directory and expects a write to succeed, with no new report and the value readable afterwards. Finally it blocks the path again and expects a second report.